Clearing depth or stencil currently gives the depth-stencil surface its OpenGL memory right away, even when nothing ever depth-tests against it. Some screens clear depth every frame but draw entirely without depth, so they hold a full-size depth buffer for no reason. A clear of the whole surface on a depth-stencil target that has no memory yet should allocate nothing. The first draw that actually uses depth or stencil must still see exactly those cleared values. Partial clears, and clears after the surface already has memory, should behave as they do today.

Today ClearNow calls ApplyFramebuffer with useDepth true whenever the flags include D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL. That attaches m_DepthStencil to the framebuffer and then glClear runs on it. Attaching is probably the point where the texture gets its storage, since EnsureStorage gives memory at first use, including being drawn into. So a depth-only clear every frame allocates the depth buffer even if no draw ever reads it. ApplyFramebuffer is probably called with useDepth true from draws that test depth or stencil, which makes it the natural point to realize a deferred clear.

The fix records the clear on the texture instead of performing it. The texture already knows whether it has storage. I add HasStorage, plus a pending flags/z/stencil record with SetPendingClear and TakePendingClear. In ApplyFramebuffer, right after the depth attachment, I take the pending clear and issue it. That clear disables scissor, forces glDepthMask true and glStencilMask 0xFF, and clears stencil only when the format has it. It then marks DIRTY_RASTER and DIRTY_STENCIL so the real draw state is reapplied afterwards. Keeping the record on the texture rather than the device means it follows the surface if another depth-stencil is bound in between. Destroy resets the flags so a recreated texture starts clean.

Only a whole clear can be deferred. A partial clear over memory that doesn't exist yet would still need the untouched area to be defined relative to later work, so it keeps the immediate path. "Whole" means the viewport sits at 0,0 and is at least the surface's width and height. If rects are given, at least one of them must cover the viewport. z is clamped to 0..1 to match what glClearDepth would accept. SetPendingClear ORs the flags together, so a z clear followed by a stencil clear keeps both values. When the depth bits are taken over and D3DCLEAR_TARGET is absent, ClearNow returns D3D_OK immediately. Otherwise the stripped flags make ApplyFramebuffer run with useDepth false, and only the color clear is issued.

Ordering matters. If a partial clear arrives once the surface does need attaching, ApplyFramebuffer first applies the pending whole clear and then ClearNow applies the partial one on top, which is the right sequence.

Tests should pin several things down. Repeated depth-only full clears leave the surface without storage. A later depth-tested draw sees the cleared z and stencil. Rect or offset-viewport clears still allocate and clear at once. A combined target and depth clear still clears the color. Stencil values are ignored on a depth-only format. Scissor and mask state after the deferred clear match what the draw set.